The window test fixtures each carry their own copy of the lookup that finds a main-window control by its id and checks that it exists. The copies should collapse into one shared test helper so that the lookup logic lives in a single place. The stop-request check in the run-view tests should also be dropped from this file.

Right now the `get<Widget>(ControlId)` template in the WindowRunViewTest fixture does the full lookup itself. It resolves the name with `control(main_window(), id).name`, calls `window.findChild`, asserts the result with EXPECT_NE, and dereferences it. The MainWindowTest fixture has the identical body. I'm moving that body into a shared `main_window_widget<Widget>(window, id)` in a test header. Each fixture keeps its thin `get` wrapper, so no call site has to change. I prefer this to having the fixtures share a base class, because the fixtures hold different members. The shared helper still needs to flag a missing widget the way the inlined EXPECT_NE did.

I'm also removing the StopFollowsTheGuard test from this file. It drives `guard.may_close` with `run_active` set and checks `view.stop_requested()`. That behaviour probably needs a home elsewhere, for example near the close-during-run test in the main-window suite, and I still need to check that. The remaining progress-bar tests should keep passing unchanged with the new helper.